The test suite carries cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. In the file-dialog extension test, each remaining case should pin one distinct rule, and coverage of real behaviour must not drop.

The table in TheFirstExtensionReplacesOrIsAddedToTheFileNameOnly feeds four typed names through FileDialogApplyExtension with ".map". The bare "level5" case only shows that a missing extension gets appended. "maps.old/level5" shows that too, and it also proves that a dot in a folder name is not taken as an extension. ".hidden" shows the same append for a name whose only dot is the leading one. "/home/me/level5.backup.txt" covers replacing only the last extension of a file name that has several dots. So the plain case adds nothing, and I drop it.

I keep the table form and the streamed typed name, because it reports which input failed. I am not rewriting the table into separate assertions. After the trim, the three cases still pin three things: replacement, appending after a dotted folder, and a leading dot that is not an extension. One of them should still fail on its own if the function ever looked at the directory part or at the leading dot.

Checks are also being removed from other test files at the same time. None of that touches production code.